When a pair has no usable optimal point, the mesh decimator scores both edge endpoints against the summed quadric with two separate scalar evaluations. That fallback should evaluate both endpoints together for speed. Each resulting cost must stay bit-for-bit identical to the single-point evaluation, so decimation order and results do not change.

PairCost in CMeshDecimator first tries SolveOptimalPoint and NearEdge. When that fails, it calls EvaluateQuadric once for p1 and once for p2, then keeps whichever endpoint has the lower cost. The two calls are independent and do the same arithmetic, so computing them as one two-lane double vector is the natural fit. The catch is that the costs decide which edge collapses first. Any change in rounding could reorder collapses and change the output mesh. So the paired version has to do exactly the same operations, in the same order and with the same grouping, as EvaluateQuadric: terms written as 2 * x * y * q.ab and so on, summed left to right. I precompute the doubled coordinates, because (2*x)*y equals the left-to-right 2*x*y. A dot-product or FMA-style reformulation would look tidier but would round differently, so I avoid it. FMA contraction could still break the match, and probably needs checking in the build flags.

The test should compare bits with memcmp, not use a tolerance. It should cover many random points and planes at both small and large magnitudes (scales of 1 and 400), so that rounding differences would show up. It should also build the quadric with AddQuadric, the way the decimator does.